The controller tests carry their own copies of the same LGCP message helpers. This header encodes and decodes messages through one coder, builds commands and writes one-line summaries, and reads the TPKT frame length by hand. The end-to-end controller client does all of this again with its own code. The copies can drift apart, so a summary or an encoding in one test may quietly differ from another's. I want one shared definition of these helpers for all the test code. Existing tests must keep calling them by their current names, unchanged.

Right now this header does four jobs itself. `encode` runs `wire::encode` into a `std::vector<char>` and wraps the call in `EXPECT_TRUE`. `decode` copies the body into a vector for `wire::decode`. `command` builds a message and leaves out seq or slot when given a negative value. `summary` writes strings like "seq 7, no slot, success" with an `ostringstream` and falls back to `asn1/printer.h` for any other PDU. The connection reader also works out the frame length from bytes 2 and 3 of the pending buffer, inline. The controller client has near-identical `Encode`, `Decode`, `Summary` and `frameLength`, written against `ASN1::CoderEnv` with PER. These are two implementations of one idea.

The root problem is duplication, and the fix is to move the bodies into the shared test support header that both sides include. I could have made one test target include the other's header, but the client is an e2e fixture and this is a unit-test helper, so neither should depend on the other. A neutral support header that sits beside `hex_octets.h` and `loopback.h` fits better.

To avoid touching callers, I keep the `ctrltest` names. `command` and `summary` become using-declarations of the shared versions. `encode` and `decode` stay as thin wrappers, because they carry the test's assertion style. The server test already calls `ctrltest::decode` and `ctrltest::summary`, so those spellings have to keep resolving. After this, the header no longer needs `asn1/printer.h`, `<sstream>` or `tests/messages/wire.h`, and I can drop those includes.

There are a few edge cases. The shared encoder hands back a string, not a success flag, so the only sign of failure is an empty result. I therefore change the check in `encode` to `EXPECT_FALSE(body.empty())`. That assumes no valid LGCP message encodes to zero bytes, which seems likely given the seq/pdu structure, but I should confirm it. The shared `command` must treat negative seq and slot exactly as the local one did, and the shared `summary` must produce the same text as before. The existing expectations compare those strings directly. The frame length helper has to read the same two big-endian bytes. The reader's checks on version 3, on lengths below 4, and on short buffers stay where they are.

The tests should pin down that the existing server tests pass with their summary strings unchanged, both for plain answers and for signal lines like "signal activated". It is also worth having a round-trip check that encoding then decoding through the shared helpers gives back the same summary. The new test on answers and signals sharing one write also relies on `ctrltest::decode` and `ctrltest::summary`, so it exercises this path too.